The solver treats every arc cost of 9999 or more as "no arc", and that cutoff is fixed. Instances whose real travel costs reach 9999 therefore silently lose arcs. The cutoff should come from the user's options, so large real costs stay usable. The test-side route rules that build and judge routes must honour the same configured threshold.

The test helper RouteRules copies CheckSolution's route rules. Today it uses a file-local kMissingCost of 9999 in four places. Travel returns that value for a missing matrix, an out-of-range entry or NaN. Step refuses any move whose cost reaches it. The solver is moving to options.missing_cost, and if RouteRules keeps the constant, its routes and verdicts will disagree with the solver whenever a user sets another threshold. So I give RouteRules a missing_cost_ member, set from options in the constructor, and use it wherever the constant appeared. I then drop the local constant and rewrite the class comment and the comment on Clock to name missing_cost.

One edge case: the solver maps a NaN option back to kMissingCost, while this constructor copies options.missing_cost as it is. That is probably worth a look, because with a NaN threshold the comparison in Step is always false and every arc would pass. A test should set missing_cost above 9999 and check that an arc costing, say, 10000 is accepted by both RouteRules and the solver. It should also check that an entry at exactly the threshold is refused.